When a status query times out and its answers arrive late, the next VP_Pos_QueryRTStatus call appears to wait out the whole time those late answers were owed before asking again. It should skip the stale answers and ask as soon as they have come, while still reporting only fresh ones.

As I read it, VP_Pos_QueryRTStatus probably protects against late answers by holding off the next query until the previous query's full window has passed. In this test the owed answers come at 750 ms but their time runs to 1250 ms, so each later call pays for a window that is already over. The useful fact is how many answers are still owed: once that many bytes have arrived and been discarded, nothing stale is left, and the new query can go out at once. Only if they never arrive should it wait to the end of the window. I still need to check how the pending count is kept, and that a partial arrival keeps the wait.

The test should check two things. The first query after SetAnswer(3, 0x32) and SetAnswer(4, 0x1E) must still return 0x1E321216, never an old answer. It must also finish in under ScaledMs(1000), which lies between 750 and 1250 ms. The query that follows still has to return 0x12121216.